The module loader declares its own function-pointer type for the editor module's init entry and hard-codes the symbol name "KDInitDll". If the editor side changes, the two can drift apart without any compile error. The loader should take both from the contract that the host and editor modules share.

Right now the loader keeps a private InitDllFunction alias, int (*)(uint32_t), and passes the literal "KDInitDll" to dlsym. The editor module defines the exported entry elsewhere. Nothing ties these copies together, so changing the signature or renaming the symbol in one place gives a silent mismatch at runtime. I want the host's editor contract header to carry the pointer type, KDInitDllFunction, and the symbol name, KDInitDllSymbol. The loader then includes that header and drops its local alias. It also no longer needs host/moduleentry.h. The application header moves under platform/docview, so that include path changes too.

The error message still says "KDInitDll" as text. It should probably come from the constant as well, but I'll leave it alone for now. The contract header needs to exist with matching definitions, and the module side should use it. A test should check that dlsym resolves the entry through the shared constant in a built module.